When output goes to a regular file and a write fails part-way, for example at a file-size limit or on a full disk, the file is left with a torn answer at its end. With a batch, a torn line can't be told apart from a whole one. Likewise, Ctrl-C, SIGTERM or SIGHUP kill a batch mid-line. A failed write should leave only whole answers (whole lines, for a batch) in the file, and those signals should stop a batch at a line boundary.

Today writeAll loops over write, retrying EINTR, and just returns false on failure. It says nothing about how many bytes went out, so the caller can't know how much of a torn answer sits in the file. To undo that, FdWriter needs the count written so far. It also needs to know where the file ended before the first write. With O_APPEND that is the file size, not the seek position, so I look at the fcntl flags before choosing between st_size and lseek. On failure, ftruncate back to that point and reseek. For pipes and terminals there is nothing to cut, so the helper returns nullopt and the writer behaves as before. I give writeAll an out-parameter for the count rather than a new return type, so existing callers change little.

For stops, a handler that only sets a sig_atomic_t flag, installed without SA_RESTART, makes a blocked read return EINTR. readSome then checks the flag and reports end of input, and the batch winds down after its current line. Tests should pin down truncation under RLIMIT_FSIZE in both append and seek modes, and cut-back to the last newline when line answers are on. They should also show that SIGTERM during a read ends the batch cleanly.